The "lying on its back" orientation is written out by hand in several places: once when the physics robot is laid flat, and again in a `lying` helper in two other files. These copies can drift apart. One shared way to build that posture is wanted.

Right now `PhysicsRobot::layFlat` reads the heading from the torso's forward axis. It then builds the orientation as `facing(heading)` times a quarter turn about x. Elsewhere, two `lying(torso, heading)` helpers compose their own quaternion from `axisAngle` about z by `radians(heading - 90)` and the same quarter turn about x. If `facing` ever changes, or someone edits one copy, the helpers and `layFlat` stop agreeing about what "on its back" means. Those helpers probably set up tests and scenes.

I'll add a free function `onItsBack(torso, heading, angles)` and declare it next to `Posture` in the header, with a comment that the heading gives the direction of the feet. I'll build it on `facing`, which `layFlat` already uses, not on the raw `axisAngle` form. Both `lying` helpers then call it with their arms-down `Body`. I still need to check that `facing(h)` really equals the z-rotation by h−90 degrees; if not, those callers' postures shift. A test should check that `lying` and `layFlat` give the same torso orientation for a few headings.